When the spectrometer link drops between the software's notification and our request for the diagnostic status, the failed request leaves an empty reply. That empty reply is read as status 0, "All OK", so the station can show a healthy machine that was never actually checked. A lost status request should count as a failed health check instead, not a pass.

In ddeLink_LinkNotify, a failed link->request leaves reply empty. The code keeps neither the result nor the error (it passes nullptr), fills the text fields from the empty text, and dispatches on PendingReply. For PendingReply 3 (status message) or 4 (status code), the handlers then get an empty value, and an empty code reads as 0. I'll keep the request's success and its error text. When there is no link at all, the error defaults to NoLinkText. If the pending reply is 3 or 4 and the request did not succeed, I'll clear PendingReply and call a new statusRequestFailed handler with the error, instead of statusMessage or statusCode. PendingReply 1 and 2 keep their current behaviour.

The owner of the handlers has to wire statusRequestFailed so it fails the check like any other failure. That probably means the magenta shape, Register and Query disabled, the "not connected" message, nothing reported to the server, and Timer5 left enabled to reconnect. A test should drop the link on each of the two items in turn. Text11 should keep its old text when the message is lost, but show "All OK" when only the code is lost, because the message was read before.